When `--report` names a path that cannot be written, the download only finds this out after it has already run against the drive. That wastes the run, and the drive may already be changed. The bad report path should be rejected up front, with a clear message naming the path and the reason, before the drive is touched.

`CheckDownloadSettings` already refuses bad combinations before anything runs, such as `--virtual-time` without a simulated port, and it returns a message string when something is wrong. It does nothing with `settings.report`, so an unwritable report location only shows up at the end. The line-mode code is gaining a `ReportPlaceProblem` check from `run_record.h`, and the download settings should use that same check. Then both report the problem the same way: `--report "<path>": <problem>`. I will include that header here.

The check should run only when `report` is non-empty, because an empty value means no report was asked for. I am putting it last, after the port and virtual-time checks, so those earlier errors still take priority. This does not replace handling a write failure at the end of the run, because the place can change mid-run. A test should cover three cases: a report path in a missing or unwritable directory gets rejected with that message before any drive access, a good path passes, and an empty report passes.